Nothing covers the race where a track ends and, while the next track is still opening, the user presses Next. The wanted outcome is that the user's step wins: the open started by the end is discarded, playback lands one entry further on rather than two, only one channel stays open, and the end's own track-change notification is not reported. This needs a test.

Today the fake audio library can hold opens, and `WaitUntilOpening` returns once any open is held, meaning `opensHeld_ > 0`. That is enough to catch the end's open in flight. It cannot confirm that a second open, the one from the user's `Next()`, has also reached the held point. Without that confirmation the test could release the opens before `Next()` has started its own open. The race would then not actually be exercised, and the test would pass for the wrong reason. So I am giving `WaitUntilOpening` a count, checked as `opensHeld_ >= count`. The count defaults to 1 so existing callers keep their meaning, and it sits before the timeout so a call like `WaitUntilOpening(2)` reads naturally. Existing callers that pass only a timeout would break with the new parameter order, so those still need a look.

The test plays the ring playlist and holds opens for five seconds. It ends the current channel, waits for one held open, then calls `Next()` on a user thread and waits for two held opens. I release the opens before asserting, so a failure cannot leave the user thread blocked. After callbacks drain, the test pins down four things. The current channel's path is `kRing[1]`, one step on and not two. The engine is playing. Exactly one channel is open, so the discarded open leaks nothing. `trackChanges` is zero, because the end's notification gave way to the user's step.